Clients that send a request's headers and body in separate writes, and wait for the headers to be acknowledged before sending the body, stall for about 40 ms on every such request. The server's delayed TCP acknowledgement is the cause. Requests like these should move at network speed: the server should acknowledge incoming request data right away, whether plain or TLS.

Today a Session reads each request in two steps. ReadHeader sets the read deadline and calls http::async_read_header. Once the header checks pass, ReadBody sets the body limit and deadline and calls http::async_read. Neither step affects how the kernel acknowledges the bytes it receives. With delayed ACK, a client that is waiting on the ACK for its header segment before it sends the body (Nagle on the client side) sits idle until the timer fires. The comment I plan to add blames the delayed acknowledgement's 40 ms. TCP_NODELAY would not help here, because it governs our own sends, not our acknowledgements.

TCP_QUICKACK is the right option, but Linux does not keep it set: the kernel can drop back to delayed ACKs. So I set it on the lowest-layer socket, via Lowest().socket().native_handle(), before each read, at the start of both ReadHeader and ReadBody, and not once at accept time. The setsockopt return value is ignored because failure only costs latency. This needs the netinet/in.h and netinet/tcp.h headers. It also ties the file to platforms that define TCP_QUICKACK, which probably needs a check. A test should send headers and body as separate segments, with a pause between them, and assert the response arrives well under 40 ms. It should do this over both plain and TLS connections, and for keep-alive requests after the first.